Today the only way to add questions to a paper in bulk is to hand over a .txt file in the fixed layout, which is then read, checked and written in one step. The smart import reads other usual formats (.md, .csv, .tsv, .docx, .xlsx), understands the questions and lets the user preview and fix them first. What is missing is a way to write those already-read questions to the current paper. That write must follow the same rules as the text import: only one's own paper, the same question limits, all-or-nothing writing, and the same final report.

Right now `ImportQuestions` does everything in one pass. `paperAndFileAllowed` checks the paper: the user's paper id must be set and loadable, and the paper must be the user's own. It then checks the file's extension against TXT. After the file is read, `withinLimits` refuses when there are too many questions, and its message is hard-coded to start with "Txt文件中". Finally it sets the busy cursor, and a try block opens the local connection and sets `temp_store = MEMORY` on SQLite. It runs `saveAll` inside one transaction and commits. On an exception it logs, restores `TotalCount` and marks everything failed. The report and the recount come after. `saveAll` builds its own `StagingPipeline` from the `QuestionList` and options, so nothing that is not a text file can reach the writing code.

The smart import hands over a vector of `StagedQuestion` that was already checked and previewed. The callers probably reach the writer through a smart-import wrapper. I do not want to copy the transaction, the rollback of `TotalCount`, the SQLite pragma, the report and the recount into a second place. I also do not want to turn the staged questions back into text just to pass them through the reader. So I split the existing path at its natural seams.

The paper half of the checks becomes `paperAllowed`, and `paperAndFileAllowed` calls it before the extension check. That keeps the text path exactly as it is. `saveAll` takes a count and a source callback that returns question i (1-based), or nullptr when it could not be staged. The nullptr branch already counts as a failure, so its meaning does not change. The whole busy / transaction / catch / report / recount block moves into `writeAll`, which fills in the `ImportReport`. `withinLimits` gains a file-kind prefix that defaults to "Txt". The staged path passes an empty string, so its message does not mention a Txt file it never had.

One subtle point is where the `StagingPipeline` gets built. It starts a worker thread when it is constructed, and before this change that happened inside the try, after the busy cursor was set. If I built it before calling `writeAll`, anything it throws would escape the error handling. So `ImportQuestions` keeps a `std::optional<StagingPipeline>` and creates it lazily on the first call to the callback. That keeps construction inside the run's error handling, as before.

The new `ImportStagedQuestions` first recounts the user's paper, which is probably what `ImportQuestions` does as well. It then runs only the paper checks and sets the count from the vector's size. An empty vector gets its own "没有要导入的试题！" message and writes nothing. The limits are checked without a file kind, and then `writeAll` runs with a callback indexing `staged.at(i - 1)`. It skips the extension check and the confirmation because the caller already asked. The header declares the function with the same default-empty progress. On a failed commit `failures` becomes the whole count and the paper's total is restored, as in the text path.

Tests should pin down several things. A staged vector lands in full and gets the "已成功导入 %1 道试题！" report. Someone else's paper is refused with nothing written. An empty vector is refused. Going over `kMaxImportQuestions` shows the message without the "Txt" prefix. The existing .txt import still behaves as before, including refusing other extensions. The command-line test for `--smart` that expects eight questions written and a clean exit code exercises this end to end.